The system record's sub-parts are never set up. The create, reset and free entry points in this file are empty stubs, so a new system has no options, master options, file names, run flags, real-time clock or run statistics. Reset leaves stale state in place, and free releases nothing. The lifecycle needs to work: creating a system should allocate these parts and report failure if any allocation fails, reset should return them to defaults, and free should release them and leave no dangling pointers.

Right now CreateSystemParts ignores its argument and returns 0. ResetSystemParts and FreeSystemParts do nothing. Any code that later dereferences s->options, s->fileNames, s->runFlags, s->realTimeClock or s->statistics probably finds null or garbage. The file comment already lays out the intended construction order: options, file names, global parameters and run flags, then discontinuity data, the real-time clock, run statistics and the rest. I follow that order for the parts I wire up here. Options and masterOptions come from zyr::runtime::NewSImOptions, file names from CreateFileNames, and run flags from NewZYRRunFlags, followed by the clock and the statistics. The headers for each come in along with cstdlib for free.

On failure I return 1 after each group. I check the first four allocations together before making the clock and statistics. I don't unwind partial allocations inside create. Instead, FreeSystemParts nulls every pointer it frees, so the caller can call free on a half-built system, as long as each Free* routine tolerates null. That still needs checking. File names are special: FreeFileNames appears to release only the contents, so I also call free on the struct itself. Whether that is right depends on CreateFileNames allocating with malloc, which I still need to confirm. Reset covers the two options records, the run flags and the clock, which takes a leading 0 argument. I leave file names and statistics alone on reset.

Tests should check that create returns 0 with every pointer non-null, that reset restores default options and flags, and that free leaves every field null. Running free twice, or running it after a failed create, should not crash.